The autostart tests check the "no entry present" case twice over. `read_withoutEntry` and `disable_withoutEntry` are standalone slots that repeat what the data-driven `read_recognisesOwnEntry` and `disable_removesOnlyOwnEntry` tests already do. The only difference is that no file is written beforehand. Other test files in the suite are being tidied in the same way, folding near-duplicate slots into data rows. The autostart tests should follow suit, so that the "nothing on disk" case for both reading and disabling sits in the same table as the other entry variants. Coverage must stay the same.

Right now `read_recognisesOwnEntry` always writes the row's `entry` bytes to `Autostart::entryPath()` before calling `Autostart::read(exe)` and comparing `enabled` and `minimized`. `read_withoutEntry` calls `read(Exe)` with no file on disk and expects both to be false. `disable_removesOnlyOwnEntry` follows the same pattern. It writes the entry, calls `disableIfOurs(Exe, &error)`, expects success and an empty error, then checks whether the file still exists against `removed`. If the file was kept, it also checks that the bytes are unchanged. `disable_withoutEntry` is the same flow with nothing written, and it checks that the call succeeds and that no file exists afterwards.

I want each "without entry" case to become a row. I need a way to say "write nothing", and a null `QByteArray` fits because no real row uses one. `entryWithExec` probably always returns real content, so a null value is unambiguous. I'll note that meaning next to the column ("null: none") and guard the write with `if (!entry.isNull())`. I considered a separate bool column, but it would add a field to every row just for one case. An empty-but-not-null array would not work either: it would still write an empty file, and that is a different situation.

For reading, the new row "no entry" passes `Exe` with a null entry and expects false, false, which matches the old slot. For disabling, the row expects `removed` to be true. That makes the check `QFileInfo::exists(...) == false`, the same assertion the old slot made. Because `removed` is true, the byte comparison is skipped, which is right since there is nothing to compare. The merged row is slightly stricter than before: it now uses the overload that takes an error string and also asserts that the error is empty. That matches what the other rows demand, and `disableIfOurs` should already leave the error empty when there is no file. I'll check that once the test runs.

The two private slot declarations go as well as their bodies. The `disable_failsInReadOnlyFolder` test stays as it is. Each test gets a fresh folder before it runs, probably in `init`. I should confirm that this is per row too, so the "no entry" row cannot inherit a file from an earlier row. Qt calls `init` before every data row, so it should hold. The rows to get right are "no entry" in both tables, pinning false/false for reading and a successful, error-free disable that leaves no file.